The Python bridge helpers hand back raw `PyObject*` pointers and status codes. Every caller has to wrap them in `py::own`, `py::check` or `py::guard` by hand, which is noisy and easy to get wrong. The wanted outcome is that the bridge returns owned references and raises on failure by itself, so that call sites read as plain calls.

In this file, `hints_of` and `enrich_keywords` wrap their `orlith::code` calls in `py::guard`. `unvectored_chunks` wraps `py::to_python(chunk)` in `py::own` to get a `Ref`. The bridge layer is moving to a convention where `to_python` returns a `Ref` directly and failures come out as C++ exceptions. Under that convention the extra `own` would be a type mismatch, or worse, a double ownership. So I drop it and assign the result straight to `record`.

Dropping the `guard` calls around `qa_hints` and `enrich_keywords` probably relies on the binding boundary now turning C++ exceptions into Python errors. I still need to confirm that, because otherwise an exception thrown in those helpers could escape unconverted. The raw-pointer form stays available under `py::capi` for code like `list_to_python`, which stores into `PyList_SET_ITEM`. Every other caller of `to_python`, `to_value`, `fs_path`, `log_warning` and `kDiag.err` has to move to the new signatures as well. Tests should check that keyword enrichment and the unvectored-chunk scan still produce the same dicts, and that a failing conversion still shows up in Python as the expected exception.